Evening out the loudness of a sound is slow. Each attempt to find the right gain measures the true peak as well as the integrated loudness, yet the peak is only acted on once, after the last attempt. Measuring the true peak is several times as costly as measuring the loudness, so most of the time goes to figures that are thrown away. The goal is for EvenOutLoudness to give the same result as now in much less time. MeasureLoudness must keep reporting both figures to its callers.

At present, MeasureLoudness sets up an ebur128 state with EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK, feeds it every frame, and reads both the global loudness and the per-channel true peak. The peak it returns is the largest channel peak converted to dBTP. EvenOutLoudness calls it once before the loop and then once per attempt, up to GainAttempts times. Inside the loop only IntegratedLufs is read, both to test against LoudnessToleranceLu and to adjust gainDb. TruePeakDbtp is read just once, from the last `after`, to decide whether a final scale down to aims.TruePeakDbtp is needed.

That is the waste. Every pass through the loop pays for true-peak measurement, and that work dominates because it takes roughly four times as long as the loudness. The measurement before the loop also computes a peak that nobody uses.

My plan is to move the body of MeasureLoudness into a helper inside the anonymous namespace. The helper takes the ebur128 mode bits and fills in only the figures for the modes requested, leaving the others at their default of 0. MeasureLoudness becomes a thin wrapper that asks for both, so its behaviour for outside callers does not change. EvenOutLoudness asks for EBUR128_MODE_I alone before the loop and on each attempt, and after the loop asks for EBUR128_MODE_TRUE_PEAK alone on the final samples. I could instead keep one state with both modes and skip the peak query, but that saves nothing, because libebur128 does the oversampling work as frames are added whenever the true-peak mode is set. A boolean flag on MeasureLoudness is another option, but it would change a public signature for a purely internal need.

A few details need care. Testing the mode bits must compare against the whole mask, because EBUR128_MODE_I and EBUR128_MODE_TRUE_PEAK probably share underlying bits with the simpler modes. The final peak is now measured on the samples as they stand after the loop, whether it ended on a break or ran out of attempts. Those are the same samples the old code read `after` from, so the decision and the scale amount should be unchanged. There is one extra state setup and pass over the frames at the end, which still costs far less than a peak measurement on every attempt. For silent input the early return on a non-finite loudness still happens before any peak work. Since `after` no longer lives outside the loop, it can become a local const, which is tidier. If ebur128_init fails for a mode mask, the same SoundFileError is thrown as before.

I should check elsewhere whether anything relies on EvenOutLoudness reporting figures, or on LoudnessFigures defaults. The zero defaults for unmeasured fields matter only inside the helper, but the struct's initialisers still need a look.

Tests should pin down that MeasureLoudness still reports both integrated loudness and true peak for a known signal. They should also check that EvenOutLoudness output lands within LoudnessToleranceLu of the integrated-loudness aim and has a true peak no higher than the peak aim. Ideally the output should be sample-identical to the previous behaviour on a few fixtures, including a loud, clipped input that triggers the final peak scaling. A silent sound should be left untouched.